Today the tray's "暂停提醒" item only pauses until the user resumes by hand. People forget to resume, and reminders stay silent indefinitely. The program also wakes every second while idle. After the machine sleeps, reminders wait for the next tick to be noticed.

Users want to pause for a chosen length: half an hour, one hour, two hours, until tomorrow, or until resumed. Such a pause should end by itself. An idle program should wake only about once a minute, and it should check reminders as soon as the machine resumes from suspend.

At present the main window has a repeating one-second timer, trOneSecond, and a popPauseRemindClick that toggles an indefinite pause after asking for confirmation. The pause stops trOneSecond, checks the menu item and shows "晴铃提醒 (暂停提醒)" in the title. The runtime's work changes only once a minute, so a one-second repeat is wasteful.

I will make trOneSecond single-shot. It gets aimed a little past the turn of the next minute, with a floor of one second. The first check still comes one second after start. I re-aim it before calling Runtime->Tick, because a reminder window's event loop must keep the ticks coming.

For timed pauses, the pause item gets a submenu of lengths plus a "恢复提醒" item. That item is enabled only while paused. Plain clicking still toggles an indefinite pause. A pause's state lives in Paused and the optional PausedUntil. A separate single-shot trPauseEnd ends the pause, and its interval is clamped to what an int timer can take. When the timer fires, it must re-check against the clock, because a pause may not have run its full length yet. Waking from suspend is signalled on the system bus, so SystemResumed re-checks both the pause end and the reminders. Tests pin the tray and skip that bus hookup.

The tests should pin three things. The tick is single-shot with an interval near 30 seconds at 8:59:30. A half-hour pause survives the pause-end timer firing after 20 minutes and ends after 31. The 9:00 item is not reminded retroactively.